The table writer always prints numbers at 17 significant digits, so 0.1 comes out as 0.10000000000000001. That is exact but ugly and hard to read. Output should instead use the shortest text that reads back as the same double, with an option to round to N significant digits. The CSV/TSV header should be able to show names with units, plain names, or nothing, and should follow the chosen temperature and pressure units. Rows should also carry the CO2 phase and a note explaining when the solubility values are unusable. Those values should be hidden unless raw output is asked for.

Today appendNumber calls std::to_chars in general format with precision 17 on every value. That round-trips, but it gives long tails on ordinary inputs like 0.1 or 0.2. Plain std::to_chars with no format or precision already gives the shortest round-trip form. So I give appendNumber a digits argument: 0 means shortest, and a positive N means general format at N digits. I cap N with std::min at 17, since anything past that adds nothing for a double. That needs <algorithm>. I also add numberText, which wraps appendNumber and returns a string, so tests can check many value/digit pairs directly. "nan"/"inf" still come out as to_chars prints them.

The other options need state the writer doesn't have yet. I bundle them in a TableStyle (digits, header style, raw, units) and pass it to the RowWriter constructor as a defaulted parameter, so existing callers keep working. hasCell now needs style_.raw, so it moves out of the anonymous namespace and becomes a const member. That is simpler than passing the style into a free function at every call.

hasCell's value branch gets the new rule. Without values, it keeps the old behaviour: only input columns with non-NaN values show. With values, everything shows if raw is set or there is no note. When a note exists, solution quantities are suppressed through isSolutionValue. The exception is m when molalityGiven is set, because that is the user's own input, not a computed solution. The flag and error branches keep their old logic. Phase shows only when there are values and co2Phase isn't none, and note shows when the note is non-empty.

Both row writers gain phase and note cases. CSV/TSV write co2PhaseName directly, since the labels are plain words. The note goes through oneLine and csvField like the error text. JSON emits both as jsonString. JSON numbers pass style_.digits too, while non-finite values stay null.

For headers, JSON now uses columnName and columnUnit under style_.units, so a kelvin table says T_K. The JSON keys in each row use the same name. The JSON header ignores HeaderStyle, because its columns block is metadata rather than a header line. For CSV/TSV, HeaderStyle::none returns an empty string, names prints columnName, and units goes through headerText with the units. I still need to check that headerText's signature in the columns code accepts units.

Tests should pin down several things:
- Shortest output: 0.1 prints "0.1", and 0.30000000000000004 keeps its digits.
- Rounding: 1/3 at 4 digits gives "0.3333", and 123456 at 3 digits gives "1.23e+05".
- Precision 17 still gives the old long form.
- Every header style and unit combination prints as intended.
- The new note column appears in default column selections.
- A noted point prints blanks for solution cells unless raw is set, and keeps m when molality was given.